The pseudo-terminal end-to-end test for the simulator carries its own hand-written child-process plumbing: forking, wiring stdout and stderr to pipes, reading a line with a timeout, draining stderr, signalling, and reaping with EINTR handling. Other tests that need to launch a helper binary and watch its output would have to copy all of this again. I want a single reusable way for test code to run a child process and talk to it, and I want this test to use it. The test's behaviour should stay the same, and it should be shorter and easier to read.

Right now SimProcess in this test does everything itself. It creates two pipes, forks, and in the child dups the write ends onto STDOUT_FILENO and STDERR_FILENO, then execv's kSimulator with the given arguments and falls back to _exit(127). It also has free helpers. ReadLine polls in 100 ms slices up to a 10'000 ms limit and collects characters until a newline or EOF. ReadAll drains stderr. stop() sends SIGTERM and calls wait(), and wait() loops waitpid on EINTR and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. The destructor stops a child that is still running and closes both fds. None of this is specific to the simulator apart from the binary path and the single firstLine() accessor, so it belongs in shared test support.

My plan is to move this into a ChildProcess class under support/ChildProcess.h and have SimProcess derive from it. SimProcess then only supplies kSimulator, forwards its arguments with std::move, and keeps the two names the tests already use. firstLine() becomes readLine(). stop() becomes signal(SIGTERM) followed by wait(). I keep the SimProcess wrapper and do not switch the tests to ChildProcess directly, so the test bodies don't change and the "terminate and get the exit status" meaning stays in one place. Inheritance keeps errorText(), wait() and the destructor reachable without writing forwarding methods, provided ChildProcess gives them under those names. I still need to check the call sites against the new base class.

Several points need care in the shared class. The old stop() returned -1 early when pid_ <= 0, and wait() reset pid_ to -1. The base's signal() and wait() must guard against a child that was never started or was already reaped, or else a double stop() could signal pid -1, which targets every process the user owns. The base destructor should keep the old cleanup too: terminate and reap a live child, then close the pipe fds. Failing to fork or make the pipes should still leave the object harmless. EINTR handling in waitpid and the read-line timeout should carry over unchanged.

With the plumbing gone, this file no longer needs cerrno, fcntl.h, poll.h, sys/wait.h or unistd.h. csignal stays for SIGTERM. The build has to compile the new support source into the test target, and the support directory probably needs to be on the include path. Any other test that has its own copy of this plumbing could switch over later, but that is outside this change.

For testing, the existing PTY end-to-end tests are the main check. They should pass unchanged, reading the simulator's first line, driving SerialDevice through the pty, and getting a clean exit status from stop(). It would also help to have a small test for ChildProcess itself. It should launch a trivial binary and check readLine, the stderr text, the exit status mapping including the -1 case for a signalled child, and that calling stop twice is harmless.